The chord, melody and note writers each repeat the same opening steps: begin the run, expand the group, choose the saved group, and for the older chord writer also the rest checks. The duplicates can drift apart. Each writer should share one copy so all stay consistent.

OlderChordWriter::handle opens with the same steps as NoteWriter::handle. It returns early when begin says the run is a tie continuation, clears group_, runs the expander, and calls choose_group with Msg::Malformed. Then it checks for a rest: when saved_ is "X" it throws RestArticulation if there is an articulation, and requires no more tokens. MelodyWriter has the same start, with Msg::NoNotes instead. I want these shared steps in NoteWriter as one helper that returns false for a tie continuation, plus a separate rest check. Only the two writers that need the rest check call it, and MelodyWriter does not.

Behaviour should stay the same. The velocity parsing after the rest check does not change. The early return still skips everything after it. The none_saved message is still chosen per writer. Tests should pin down that a rest with an articulation still throws RestArticulation in both the chord and note writers, that a rest followed by a V token is still rejected, and that a tie continuation still writes nothing more.